The plot code still calls the lower limit, target and upper limit "specification limits". It does so in the per-slot fields, in the local flag that drives the legend, in the dynamic variable passed to the graph template, and in the log message issued when a limit sits too close to the threshold. These values are just reference limit lines, not product specifications. The naming should say what they are, everywhere they appear, so the legend logic and the template variable read consistently. Rendered plots and legend behaviour must stay exactly the same.

In kesstgr the legend decision uses a local `spec`. It becomes true when any of the three `speclimit_given` entries on the key slot is nonzero. That check only runs when the plot is not a P-P plot, NOLEGEND is not set and a key slot exists. `spec` then feeds three things: `g.legendtitle` (together with `curve`), the CDF branch of `two_legends`, and the dynamic boolean `_SPECLEGEND`. The slot struct names the fields `speclimit`/`speclimit_given`. The threshold check in kesw22 logs `KES_MSG_LOWER_SPECIFICATION_LIMIT_LIES + k` and clears the given flag. The wrong word runs through all of these places, so fixing one spot would leave the others out of step.

I will rename throughout instead of only adding a comment. I change the struct fields to `limit` and `limit_given`, and update every reader: the loop here and the loop in kesw22. The local becomes `limits`, and the comment above it now speaks of a legend of limit lines. The template variable becomes `_LIMITLEGEND`. The message base becomes `KES_MSG_LOWER_LIMIT_AT_THRESHOLD`. The `+ k` offset still selects lower, target or upper. That only holds if the new message IDs keep the same three-in-a-row order as before, so the message table needs a look. Renaming `_SPECLEGEND` is the risky part. Any graph template that tests that name must switch to `_LIMITLEGEND` in the same step, or the limit legend will quietly vanish. I also need to search the rest of the project for `speclimit` and `_SPECLEGEND`.

Nothing about the logic changes. The loop over indices 0 to 2, the histogram-versus-line test for `fitted`, and the CDF special case for `two_legends` all stay as they are. A test should set each `limit_given` entry in turn on the key slot. It should check that `_LIMITLEGEND`, `_LEGENDTITLE` and `_TWOLEGENDS` come out as before for an overlaid CDF and for another plot type. It should also check that a limit within `kThresholdGap` of theta still logs the matching message and is dropped.